Closing a local book always rewrites it into a compacted copy, even when almost nothing was deleted. On a large book that rewrite takes seconds, and nothing reports how far it has got. Nothing can cancel it either. Closing should rewrite the book only when that frees a real share of the file. When the rewrite does run, the caller should be able to follow its progress and stop it, and a stopped rewrite must leave the original book untouched. Tests that rely on the book's file being replaced on every close must still be able to ask for compaction unconditionally.

Today `Database::closeCompacted(QString* why)` runs `compact(reason)` whenever the book is open and not on a server. After the lock and stale-temp checks, `compact` runs `VACUUM INTO` a temporary file and swaps that file in. It does not consider how much space is actually free, so a book with nothing to reclaim is copied in full. The copy also runs without any callback, so a large book leaves the user waiting with no feedback and no way out.

I want a policy argument on the close call. It should default to compacting only when worth it, with an explicit "always" for callers that need the rewrite. I prefer a named enum (`Compaction::WhenWorthIt`, `Compaction::Always`) over a bare bool, because call sites like `closeCompacted(nullptr, nullptr, …)` stay readable that way. Inside `compact`, the worth check reads `page_count`, `freelist_count` and `page_size` from the open connection. It runs after the lock and temp-file checks and before `VACUUM INTO`. The book counts as worth compacting when free pages cover a fixed byte threshold or a fixed percentage of the file. When it is not worth it, `compact` returns false with the reason "there is too little to reclaim". The existing reason plumbing then passes that string to `why`.

For progress I take an optional `Progress*` and hook SQLite's progress handler on the connection while the vacuum runs. The handler reports the temp file's growing size through `advance`, and returning non-zero when `advance` says stop aborts the vacuum. SQLite calls the handler very often, so I throttle the file-size check with a timer and look at the file only every few milliseconds. The temp file's size is a reasonable measure because the copy grows toward roughly the book's size minus its free pages. When the vacuum is aborted, the temp file has to be removed and the book left alone, exactly as with any other failed `VACUUM INTO`.

The edge cases matter for the test. If the book is not worth compacting, progress must never be called, because no copy happens. When the caller stops, the handler must have been called at least once, the result is false, the inode stays the same, and no `db.tmp` may be left in the folder. Row counts must survive every path. A stop during the copy must also not leak a half-written file into the next open.

The existing tests need `Compaction::Always` wherever they compacted a freshly written small book: the inode/permission check, the stale-temp cleanup, the obstacle case where another connection blocks compaction, and the symlink case. With the new default these books would otherwise be judged not worth it and left alone.

The new data-driven test inserts 2000 fat `Customer` rows, deletes down to a `kept` count, and truncates the WAL so the page counts are settled. It then closes with a recording `Progress`. The rows cover nothing deleted, a small deletion, a large deletion, and a large deletion with a stop. The test checks four things: the return value matches whether the inode changed; progress was seen exactly when a copy was written or stopped; the folder holds only `db.mdb`; and reopening gives `kept + 1` customers. I should confirm that the small deletion really stays under both thresholds with these row sizes.